When a reply finishes arriving in the same receive call in which its request times out, the serial line is handed back before that reply is decoded. A keep-alive that fires in that gap can take the line, build its own frame over the request still being decoded, or get a second request out. The line should be given back only once, after the reply has been decoded against the request it answers.

RS232Rec runs while com_idle is 0. It reads what has arrived into modbus_rx_buffer, and once more than 200 ms of silence follows the last byte it ends the frame. The request's time-out is handled in the same call. If both fall due together, which is possible at about 2050 ms after sending with 300 ms of silence, the time-out probably resets com_idle to 1 first and the decode runs afterwards. Between those two steps a keep-alive on another thread can win the line through TakeComIdle, build into the transmit buffer under modbus_tx_mutex, and overwrite the request that the reply is checked against. The cure is to order the steps so that the time-out and the decode are exclusive. When a complete reply is present it is decoded first, and the line is released once, at the end. Dropping a reply that arrived just in time would lose a good answer.

The test recreates this by polling, delivering a whole reply at 1700 ms, and then advancing to the point where both conditions are due. It holds modbus_tx_mutex so that the decode blocks partway through, and runs RS232Rec on its own thread. While it is blocked, TakeComIdle must fail. Once the mutex is released, dataItemOR[0] holds 700, the receive lamp flag is set, com_idle is 1, and the keep-alive can take the line.